The malformed-reply handler test for bank card binding assumes that any failure row means the card was not bound. The stub service, however, takes the binding before it applies the row's fault. When the answer is lost, the app's reload of the member's home data shows the card bound, and the screen leaves as it does after a success. The test then wrongly expects the form to stay. It should accept that outcome when the reload shows the card. It should also cover a second save after a lost answer, and a double tap, so those paths are exercised rather than left assumed.

At present the handler's setUp builds a fresh ScreenStack, clears the member's bank card, pushes a BindBankCardViewController, and fills it in. The trigger clicks saveButton. verify then treats only DataWrongType and LargeBody as successes; for every other row it expects the form to stay. That expectation fails for rows whose failure callback fires after the stub already stored the card. In those rows the home data loaded again holds the card, so the screen goes on as after a success.

My plan is to split the form-opening steps out of setUp into an openForm lambda, and let setUp build the stack and call it. Then tapAgain can reuse it. After a lost answer the screen may have left, and the service (reset) no longer holds the card, so the member opens the form again and saves. If the form is gone or is no longer top of the stack, tapAgain reopens it before clicking. doubleTap is just the trigger. I prefer this over writing a separate lambda for the retry, because both need the same filled-in form.

In verify, I read UserInfo's bankCardInfo and count the card as taken when its card_id equals "6222020200112233". That is the entered number "6222 0202 0011 2233" without spaces, so probably the app strips the spaces before storing. A failure row with the card taken then takes the success branch only if malformedReplyRow(row).failureCallback is set. A failure row where the reload does not show the card keeps the old expectation. Refusal rows in the unit tests are marked unhandled, so the stub stores nothing for them. A test should pin down that a lost answer, with the card reloaded, leaves the screen exactly once and sends no second binding.